When I double-click an event in the week view, the event editor opens with the right text and start date, but its hour and minute lists sit at "00" instead of the event's times. Editing an event should show its stored start and end times.

Today the week view fills the editor's mode, memo and the hidden StartDateTimePicker and EndDateTimePicker, but never touches starth_cb, startm_cb, endh_cb or endm_cb. The old TNewEventForm had no behaviour, so those lists stayed at index 0. The test even pins that with "the week view leaves the lists alone". Now the editor is being built for real, and a user editing a 15:00 event should see 15 in the hour list. I would rather the editor derive the lists from its hidden pickers when it is shown than have each caller (the week view, the day view's edit paths) copy the hours and minutes by hand. That keeps every caller consistent, whether it opens the editor modally or modeless.

Because an item's index is its number, the lists map directly to hour and minute. The week view test should check the visible text, not the index: "15" for the start hour and "16" for the end hour. The day view's edit test needs the same kind of update, with 09:15 to 10:45.